The list encoder's output should always end with a newline, so it behaves as a normal text file when written out or piped. Today it is terminated only when wrapping happens to leave one. Encoded text must still decode back to the same list.

The round-trip test says a newline should appear in the encoded output exactly when the line length is nonzero and the output is longer than that length. That rule only holds while the encoder adds no newline of its own at the end. Once every encoding, including one with line length 0, finishes with a newline, the test would need a different form. Wrapping should still break inside the text only at the line length, so the final newline is a separate rule from wrapping.

I'll assert that the last character of the output is a newline. Then I'll apply the old check to the body, meaning everything before that newline. The decode step must accept the trailing newline and still return the original list, so the existing decode assertions stay as they are. Other tests that compare encoded text exactly probably need a look too.